In the work-log page, the preview keeps the scroll position of the previous entry. If I scroll one entry down or to the right and then click another row, the new entry opens partway down or across instead of at its beginning. The preview's scroll bars also don't match what is on screen. Each entry is its own page and should open at its top-left corner, whatever happened to the one before. A wheel turn made right after an entry appears should scroll from that top-left starting point and stay where it lands.

When a row is selected, TFrameWorkLog::ShowPreview writes the entry out as the preview page. Only the first time does it call KvWebBrowser1->Navigate with the file URL and clear FirstPreview. Every later entry goes through KvWebBrowser1->Refresh(). The browser engine treats a reload as the same page and puts the view back where the previous page was scrolled. So the second entry opens wherever the first was left, vertically and horizontally. The frame's own scroll bars, VertScrollBar() and HorzScrollBar(), are probably still holding the old positions too.

I can see three ways to fix it. The first is to go back to Navigate for every entry. That throws away the reason a reload is used after the first time, and it would still need checking whether the engine restores position for the same URL anyway. The second is to scroll the page to the origin after the new document has loaded. That would likely show a frame at the old offset first, and it races with a wheel turn the user makes right away. The simplest is to move the entry shown so far to its top-left corner before the reload. Then the engine has nothing to restore. I will set both of the frame's scroll bars to zero just before calling Refresh(). Going through the bars rather than the document keeps the bars and the page agreeing. I still need to check that SetPosition on the bars actually moves the engine's page before the reload starts, since the test will rely on it.

The edge case I care most about is a wheel turn arriving just after the new entry appears. It must scroll from zero, not from the stale 150. It also must not be undone by a late restore from the engine, or by a bar that still remembers an old value. The horizontal direction needs the same treatment as the vertical one, because a wide entry can be scrolled sideways.

The test needs two entries that are both wider and longer than the view, so both bars show. Each gets a 40-pixel block in its own colour in the top-left corner, plus a word in its body so I can tell which entry has loaded. I scroll the first entry with five wheel notches, expecting the vertical bar at 150, which means 30 per notch. I scroll it sideways by dragging the horizontal thumb. I wait until the page itself reports that scroll. Then I click the other row and check four things: both bars are at 0, the document's scroll is (0, 0), and the pixel at (10, 10) of the grabbed view has the second entry's blue.

After that I send one more wheel notch. The bar should read 30, and the picture should show only the block's lower ten pixels at the top of the view. I pass the posted events and confirm the page is still at (0, 30) with the bar still at 30. That last check catches a delayed restore.

The test needs a few helpers. One reads the page's scroll anew each time: it invalidates the cached TWebEngineDocument, then uses the document element's values or, in a page without a document type, the body's. It returns (-1, -1) while the page loads. Another sends a wheel event to the view's focus proxy, where the engine takes its input. A third grabs the view's picture. I'll also render the page to a PNG to make failures easier to read, and update the file's header comment to mention the top-left behaviour.